Hashing files whole is bound by MD5, and MD5 runs one step after another: each step waits for the one before it, so a single message leaves most of the processor idle. When two files need full digests, we hash them one after the other and pay twice the time. I want a way to feed two independent MD5 contexts in one call, each getting exactly the digest it would get alone. Where both have whole blocks to fold, it should take little more time than hashing one. The whole-file reading path should then hash two files side by side.

Today TransformBlocks loads sixteen little-endian words per 64-byte block and runs the 64 steps as four groups of MD5_F, MD5_G, MD5_H and MD5_I invocations written out inline, under clang-format off. MD5Update first sets pending, then adjusts the bit count, carrying into bitCountHigh when bitCountLow wraps and adding length >> 29. Then it tops up any partly filled buffer before it folds whole blocks. Each step feeds the next through the rotated a, b, c, d, so one message forms a single dependency chain. The processor's other execution units sit idle while that chain runs.

The fix is to run two chains at once. I interleave the two messages step by step: step k of the first message, then step k of the second. The two are independent, so the second fills the gaps the first leaves. I could paste the 64 lines a second time with a2, b2, c2, d2 and y[i], but then the table of message indices, shifts and constants would live in two places that could drift apart. Calling TransformBlocks twice in a row gives no overlap at all. Instead I turn the table into an X-macro, MD5_STEPS, with one entry per step giving the round letter, the word order, the message index, the shift and the constant. The single path expands it with a STEP macro that pastes MD5_##R and indexes x. The paired path expands each entry twice, the second time with a##2 and so on and y[i]. Token pasting works on the argument as written, so a rotated entry like (d, a, b, c) becomes d2, a2, b2, c2, as it should. The clang-format guard moves to the table, and MD5_STEPS is undefined along with the round macros.

The paired update has to stay correct with arbitrary piece lengths. It folds blocks side by side only when neither context holds buffered bytes, and only min(length, otherLength) / 64 whole blocks of each. Whatever is left of either message goes through plain MD5Update, which handles buffering and the tail. So that the paired path counts exactly the bytes it folds, I move the bit counting out of MD5Update into a helper, and both paths call it. A zero length, such as a file that has already ended or been dropped and passes an empty span with a possibly null data pointer, gives zero paired blocks, and MD5Update is then skipped because length is not greater than the folded bytes. Offsets into the data use std::size_t{both} * 64 for the pointer arithmetic.

Around this, the header needs a declaration that says the result equals two MD5Update calls. ReadWhole's loop has to be split so that two files can be read in lockstep. A reader object owns the buffer, hands out the next block and settles the ending at the end, whether dropped, size differing, modified, or whole. ReadWhole keeps its behaviour on top of it. A two-file reader then calls the paired update with whatever block each side produced.

The hash-ahead worker presumably tracks a second job being read. Anywhere that protects reading_ from eviction must also protect that second job. The busy check in HintWholeUnlessBusy still needs a look to see whether the second job counts.

The test should feed two different long messages in pieces of varied sizes: large whole-block pieces, a 64 and 100 mix that leaves a remainder in one context, and tiny 7-byte pieces against 4096. The two messages have different lengths, so one ends while the other continues. The test then checks that each final digest matches the digest of that message computed alone. That pins down the buffering handoff, the bit counts and the macro pasting together.